When the program sits in a folder, or the user's config folder has a name, with characters outside ASCII (accents, Cyrillic, CJK), settings handling goes wrong on Windows. The check for whether the settings file can live beside the executable fails or looks at the wrong place, and the fallback path in the user config folder comes out garbled. Paths are held as UTF-8 text, and they should resolve to the real folders on every system so that settings are found and saved.

Today DirectoryIsWritable and ChooseSettingsFile take UTF-8 strings and hand them straight to std::filesystem calls and to fopen. They build a probe path with fs::path(directory), call fopen on its .string() with "wx", and return the fallback as (fs::path(userConfigDir) / ... ).string(). The narrow form of a path is not UTF-8 everywhere. On Windows it is the ANSI code page, so a non-ASCII folder name becomes a different path or cannot be expressed at all. Conversion helpers, PathFromUtf8 and PathToUtf8, now exist next to the INI code, and IniFile already goes through them. So this file should also build every fs::path with PathFromUtf8 and turn the chosen path back into text with PathToUtf8.

fopen takes only a narrow string, so the probe can't keep using it. An std::ofstream opened on the fs::path takes the wide form on Windows. The catch is that ofstream has no exclusive-create mode, so opening would truncate a file already sitting at the probe name. Checking fs::exists first, and treating an error from it as not writable, keeps the rule that an existing file is never opened, truncated or removed. The check-then-open is not atomic, but the probe name is private, so that seems acceptable. Tests should use a temp folder with non-ASCII characters and confirm three things: it counts as writable, a file placed at the probe name is left untouched with the result false, and ChooseSettingsFile returns UTF-8 that round-trips to the real location.